The blackout button on the fader panel changes its text between "黑场" and "恢复" when it is clicked, but its picture never changes. While the output is blacked out, the button still shows the plain blackout picture. That makes the state harder to read at a glance. The button should show a distinct lit picture while blacked out and go back to the normal picture when output is restored.

Today CVxUSBDMXDlg::BlackoutChanged receives both the on flag and the button text, but it ignores the flag. It passes only the text on to FaderPanel::ShowBlackout, which sets the label and nothing else. The icon is probably set once when the button is built, so it stays the plain blackout picture whatever the state is. The state is already there at the dialog boundary. I'll pass it through, giving ShowBlackout a bool, and let the panel pick the icon in the same place it sets the text. I could instead have the panel work out the state from the text. That would tie the picture to a localized string, so I won't. The change also needs a new ButtonImage value for the lit picture, its resource name in ButtonImageResource, and the image file itself, which still needs adding to the resources.

The test should first check that the two pixmaps really differ, or else a missing resource would pass without anyone noticing. It should check that the button starts with the dark picture. Then it should click through "恢复", "黑场", "恢复", wait for each text change, and compare the icon every time, so the picture follows the text in both directions. At the end it should confirm that the pump reports blackout after the odd number of clicks.